The sheet tests build against a small stub of the core handler and report view instead of the real ones. Code now exercised by those tests needs more of the handler than the stub gives: constructing and destroying a handler, and the step that opens a new workbook when a template sheet does not fit. The tests need that step to behave like the real one, so that a sheet can land in a fresh, untagged workbook. The stub file should also follow the project's usual formatting.

Today the stub defines only two Handler members, MenuRefreshUpdate (a no-op) and MenuAllUpdate (returning false), along with empty ReportView members and Reports::Remove. Handler's constructor, destructor and WorkBooksAdd are probably defined in the real handler source, which the test target leaves out. Once test code builds a Handler or reaches the path where a template sheet does not fit, the link fails or the behaviour is missing. I do not want to link the real handler, because it probably brings in much more of the application than these tests need.

So I add `Handler::Handler() = default;` and `~Handler() = default;` out of line. I keep them out of line because the header probably declares them that way, likely for members of incomplete type. WorkBooksAdd ignores its argument and calls goXLApp->Workbooks().Add(). That gives a plain workbook with no tag, which matches what the real handler is meant to produce in that case, and a comment says so. Doing less, such as an empty body, would hide the fact that the sheet ends up in another workbook. It also relies on goXLApp being set up by the test fixture, which I need to check.

The rest is reformatting: bodies on their own lines with braces, empty bodies as `{ }`, and a single space before the namespace-closing comments. The ReportView definitions here also exist in the new real ReportView source, so I need to confirm that both never end up in the same test target. A test should pin down that the does-not-fit path leaves exactly one extra workbook, and that it carries no tag.